The main-window placement test checks the resize by comparing the window's own rectangle. That rectangle can differ from where the frame actually sits on screen, for example because of window decorations. This makes the check unreliable. The test should confirm that the visible frame on screen matches the requested placement.

In ThePlacementComesBackAndIsKeptAgainAtExit, after calling SetSize(100, 80, 1450, 1050), the test waits until MainWindow()->GetRect() equals that same rectangle. That only checks the window's idea of its own geometry. On platforms where the outer frame and extents are applied later by the window manager, or are reported differently, GetRect can match while the screen placement is wrong, or the reverse. The test is about placement that is saved and restored, so what should count is the frame as it appears on screen.

I'll use framework::FrameOnScreen from framework/WindowFrames.h, which needs a new include. It returns an optional rect, probably empty when the frame isn't mapped yet, so I compare against std::optional(wxRect(...)). That way the polling condition just stays false until the frame is really shown. I'll also rename the step to "the main window resized on the screen". The follow-up Pump and ExpectLaidOut checks stay as they are.